Tests that drive a MySQL connection state directly have no easy way to see the query events it emits. Each test has to build its own event queue and drain and convert it by hand into Cycles, which is repetitive and easy to get wrong. Tests should get a ready-made sink whose captured events read like a list of Cycles, staying current as the state keeps sending.

Today a test in the mysql testing namespace that exercises a state such as MySQLConnectionState has to create a QueryEventQueue, hand it to the state as Events, and then call try_recv in a loop, converting each event with CycleOf, before it can assert anything. ReplayResult already holds its output as a vector of Cycle, so Cycles are the natural form for assertions. I want a small helper that owns the queue and exposes the converted events.

I'll make the accessor lazy: every call drains whatever is pending into a cached vector, so size, indexing, back, iteration and clear always see events sent since the last look. Clear only empties the cache after draining, so later events still show up. The queue is created with capacity 1 << 16, which is probably enough for unit tests. Because CycleOf now also fills flags, tests can check the index and slow-query status flags. A test should pin down that events sent between two reads all appear, and in order.